The backup refuses a destination that lies inside the messenger's database folder, but it decides this by comparing path strings alone. A destination that reaches the database through a junction, an 8.3 short name such as "PROGRA~1", or a "\\?\" prefix slips past the check. The check should recognise the same folder however it is spelled. The in-memory test file system must be able to model these cases so tests can cover them.

Today destinationInsideDatabase normalises both paths with normalFolderPath against "C:\\" and compares them case-insensitively, either as equal or as a prefix followed by a backslash. Text comparison cannot see that a short alias, a long-path prefix or a junction leads to the same folder. I am giving the check two new primitives on FileSystem. resolvedPath returns the full path with any "\\?\" prefix stripped, with its existing part spelled in long names, and with the rest kept as given. It does not follow junctions. identityOf returns the volume plus the file ID, going through junctions, so a junction's target can be detected.

MemoryFileSystem has to implement both overrides. It also needs test hooks: addJunction, which creates the junction folder as a reparse point with a target, and setShortName, which gives a node an alias that lookups accept alongside its name. identityOf should bound its hops so a junction cycle ends as nothing. Tests should cover a short-name destination, a junction into the database, a prefixed path, and a missing destination whose trailing part does not resolve.